Giving an output path like /dev/stdout or a /proc/self/fd link fails or goes to the wrong place. The path is resolved through its symlinks before it is opened, and some of those links can only be followed by the kernel. Pipes and devices named this way should work, and regular files should still be replaced where their links lead.

Right now `output_set::add` calls `resolve(path)` first and then stats the resolved `e.target`. For a name like /dev/stdout, the link leads to something like /proc/self/fd/1 and then to a pipe or a "pipe:[…]" pseudo-name. Resolving that by hand produces a path that cannot be opened or statted, so the entry goes wrong before we even learn what kind of file it is. The fix is to stat the name the user gave, because stat follows links in the kernel. After that the target depends on what the path turns out to be. A non-regular file keeps the original name, so opening it goes through the kernel as well. A regular file uses `realpath` so the replacement lands where its links point. A missing file still goes through `resolve`, because `realpath` needs the path to exist. If `realpath` fails on an existing regular file, I keep the given name rather than fail.

Tests should cover writing to /dev/stdout when stdout is a pipe, confirming the output arrives and is streamed or copied correctly. They should also check that a symlink to a regular file gets its real target replaced and the link itself is left alone, and that a path which does not exist yet is still created through a dangling link.